When a call search finds matches in a record file, those calls can sit unsent while the worker moves on and waits on a file the service has locked. Found calls should reach the search window as soon as each record file has been read.

Today SearchWorker::run collects FolderHits into a batch. It sends the batch once kBatchCalls (256) calls have gathered or kBatchMs (30 ms) has passed, and once more when the walk ends. Part of that time check lives in the running predicate, which the walk tests before every record. If the next file is held by the service's lock, the walk blocks and nothing is tested, so calls that were already found wait on a file they have nothing to do with. Tuning the thresholds would not help, because no timer fires during the block. The simpler fix is to emit found for each file's hits as soon as the callback receives them, guarded by the same id check. That drops the batch, the flush lambda, QElapsedTimer and both constants from the header.

Giving up batching means one signal per file that has matches, but no longer one waiting call per record. The header comment should now say "one batch per record file". One edge case: after Stop, the walk may go on reading to the end of the current file. So FrmSearch gains a walkEnded signal, emitted when the finished id matches m_lastId. A test should check that hits from file one arrive before file two is read. It should also check that nothing is emitted once active changes, and that walkEnded fires only for the last search begun.